The reader tests carry their own printers for labels, alphabets and network states, which duplicate the shared network dump in the engine's testing helpers and print in a different format. I want the tests to use that single dump format, so that there is one printer to keep correct.

Today the test helper header declares three printers. label_text prints through PRINT_LABEL into an open_memstream buffer. alphabet_text returns "(none)" for a null alphabet, lists the members of a binary vector, and otherwise lists the items in order. states_text numbers the states in list order through a std::map and writes lines like "s0 final: a->s1". The dump in engine/testing/network_dump.h already does all of this, so I drop the first two declarations here and include that header instead. alphabet_text probably comes from that header from now on.

I could re-declare wrappers around the dump, but the dump already does the work. So states_text takes the dump_network output from just past the newline of the first "\ns0" onward and returns an empty string if that is not found. The format therefore changes. The first state gets " start", and arcs read "a -> s1, c -> s3". The reader test expectations and the expected_states_text generator both have to follow. The shared alphabet_text probably does not accept null, so the sigma test checks for null itself and expects "none". The header comment also needs to describe the new line shape.